After a request, the serial channel watches the port from the first byte of the reply, and it only pauses once part of a long reply has arrived. On a line that keeps to its baud rate, the first fragments of every reply still cost wake-ups. The channel should learn when a line really delivers at its rate. On such a line it should leave the port alone after a request until the whole reply can nearly be there. A line that turns out faster should go back to being watched from the start.

Today Send takes a single replyLength. PauseForRest adds up what has been received, and if a rest is still due it disables the reader and arms pause_ for the remaining characters at 10 bits each, less 2 ms. It gives up when the pause would come to under 2 ms. This only starts after some of the reply is in. Pausing right at the send needs a different figure: everything the line carries from the request's first character to the reply's last. Frame replies are answered only once the whole frame is in, so that is request plus reply. Boot-loader records are echoed while they come in, so there it is just the reply. Reply length and line characters travel together, so Send should take a small struct holding both. PortBank::Send fills it from FullReplyLength and a new LineCharsUntilReplied helper.

I split the timing into a PauseFor(chars) that reports whether it paused. AwaitReply calls it when the line is marked paced, and remembers that in pausedAtSend_. A line becomes paced when the first chunk of a reply leaves a rest long enough to pause on, and the reply was not already paused at the send. I don't want the send-time pause to justify itself. A reply found whole after a send-time pause means the line is faster than its rate, so paced_ drops and the next request is watched from the start. Open resets paced_. No pause may delay the time-out of a short reply. Tests should pin the line-character counts per code, including 0 for an unanswered erase. They should also pin the chunk sequence 2, 1, 2 over three read-backs.